The replay fuzz harness can't check sessions that use Undo or Redo. Its press observer is built for button presses only. It also tracks "positives learnt since Clear" itself, and an undo or redo would make that list wrong. Now that the form can take actions back, the harness must accept undo and redo steps and still check every invariant after them. It also needs to confirm that an undo brings back exactly what the form showed before the undone action, and that a redo brings back what it showed when the action was undone. Without this, history bugs go unnoticed.

The observer that playReplayInput installs takes a Moment and a Button. The check function compares the result with a snapshot taken before the press. The harness keeps its own positives vector: it appends the typed row on Positive and clears the vector on Clear. That vector is then used to verify that G, S and the version space accept every positive learnt since Clear. The press observer now passes an optional Button plus a name, with no button for undo and redo. Both the signature and the bookkeeping have to change.

The positives vector breaks first. An undo of Positive would leave a stale row in it, and an undo of Clear would lose rows. Patching the vector on each history step means shadowing the form's history in the harness. Instead I derive the positives from the state itself: I walk st.examples from 1 to size() and take the values of those marked positive. The log is what the learner actually holds after an undo or redo, so the invariant stays true by construction. Clear resets the log, so removing positives.clear() from the Clear branch loses nothing. The training branch keeps its focus checks, and for Negative it keeps the check that no G row accepts the example.

In check, the button becomes a std::optional<Button>. When it is empty, I skip the refused-press, training and Clear branches, since those describe what a pressed button must do. The list checks above them still run against the state. The examples checks after the branches still run too.

The harder part is that undo must be faithful. Before each press I record shownNow(): the snapshot, the learning-data rows, and the Training and Unseen field values. I also record form.undoName(). After the press, an unchanged undoName() means nothing was added to or taken from history, so there is nothing to check. When it did change, I need to know which action moved. For a button press, that is the new undoName(). For undo or redo, it is lastHistoryName(), the name of the snapshot just restored. I keep two maps keyed by action number, shownBefore and shownAfter. When an action is performed or redone, its shownBefore entry gets the pre-press view. When it is undone, its shownAfter entry gets the pre-undo view. That covers typing since the action, which the task wants kept. Then an undo must reproduce shownBefore[action] and a redo shownAfter[action].

Edge cases need care. Refused presses and presses that change nothing, such as Predict, leave undoName() unchanged and are skipped. That matches Form::remember only recording real changes. Undo when nothing can be undone also leaves the name as it was. I use operator[] on the maps. In theory it could create an empty entry, but the history guarantees that an undone or redone action was recorded earlier in the same replay. I report only the first failure, tagged with the press count, as before.

Other code must adapt too. LessonReport's observer and notes need the new signature. The generated-session test should now emit Undo and Redo lines, roughly two undos for every redo. Then the 700 sessions per labelling exercise history alongside Clear and duplicates. A Form unit test should pin down that an undo restores both learners and the learning-data list, that a new action forgets the redo stack, and the depth limit of 32,766 undos.